Trim the simulator's public interface: it exposes helpers that only the simulator itself or a single test needs. Remove the per-page flash read from the bus API, and make the LED reset and the sum-rule check private to the device code. Keep bootloader test coverage intact.

Right now the header declares readPage, and its only caller is probably FullSequenceWritesThePage. That test reads the bus image, finds the torvexc device with ID 5, and reads the page at 0x1FC0. It then checks the page against pattern b. After that it still checks flash(kTorvexc, 5) against two pages and crcOf({a, b}). The CRC over both pages in ascending address order already depends on every byte of b at the higher page, so the direct page read adds nothing. I'll drop it and keep the flash summary assertion. A comment will say that it pins both pages' exact bytes in ascending address order.

With that caller gone, readPage can come out of the header and its implementation. resetLed and sumRuleHolds look like they're used only inside the device source. I'll move them into the anonymous namespace and take their header declarations away. I still need to search for other callers of all three before removing them. The test suite should still build and pass, and the bootloader test should keep failing if the upper page is wrong or the pages are out of order.